Caption files in EUC-JP, Shift-JIS, Big5 and similar older encodings come out garbled. Today they are taken as UTF-8 or CP949 unless a byte-order mark says otherwise. Users need a way to pick the encoding for a caption file and have that choice kept for later loads. Automatic detection should also recognise more encodings.

Right now decodeCaptionText(bytes) calls text::decode(bytes) and erases the NULs. A byte-order mark picks UTF-8 or UTF-16, valid UTF-8 stays as it is, and everything else is decoded as CP949. EUC-JP text is valid CP949 byte for byte, so it never gets a chance to be read as Japanese. Better guessing alone can't fix that, because the bytes don't say which one they are. So the decision has to come from the caller: either the user's choice or text::guessEncoding. I'm giving decodeCaptionText a const text::TextEncoding& parameter, which means including app/TextCodec.h here. I'll keep the one-argument form as an inline wrapper over guessEncoding so existing callers don't have to change.

CaptionModel::parseBytes and parseCaptionFile then take an optional text::Encoding and store the encoding they used, plus the format, so the menu can show which encoding was detected. A test should load EUC-JP text that was misread as CP949, reread it as EucJp, and check the cell reads こんにちは. It should also check that the chosen encoding is remembered for later loads and cleared when automatic detection is picked again.